Opening a data file that is longer than 448 bytes silently succeeds today: the reader takes the first 448 bytes and ignores the rest. A file with extra bytes should be refused like a short one, with a message giving its real size, because nothing says which 448 bytes were meant.

Today ReadDataFile reads DataFileSize bytes and complains only when it gets fewer. The complaint is a read error or "is not a data file: it holds N bytes, a data file holds 448". Anything past the 448th byte is never looked at, and the test here even appends "trailing bytes are ignored" to a file it expects to load. I want to read one byte more than a data file holds. That tells a longer file apart without reading all of a possibly huge file. A read error is reported first and returns Failed. Any size other than DataFileSize is then refused. For a long file the size comes from f.size(), taking the larger of that and what was read, so the message states the true length rather than 449.

In this test I drop the trailing-bytes append from the accepted file. I add refused cases: one extra zero byte, whose message must read "holds 449 bytes, a data file holds 448.", and 100 KiB of noise, whose message must read "holds 102848 bytes". Other tests, such as the open-command ones and the CLI bad-file ones, probably need long-file cases too.